In browse mode, the library windows for boxes and containers offer no way to print the library. The Clear button does nothing outside edit mode, and the comment says printing will come with the reports. Users need to print the box library and the container library the same way they can now print the task, the solution and the layout picture. That means a confirmation question first, then a printer choice, with the current library data saved before it goes to paper.

Right now clearButtonClick returns at once unless editMode() is true. In edit mode it calls clearUnusedTemporary. So in browse mode the button does nothing. The other windows are getting a setReports hook that takes the shared report forms, along with a print handler that follows one shape. That shape is: check PrintSession::printerReady on the store, ask through PrintSession::confirmed with a message code, get a QPrinter from reports_->printer.setUp, hold a PrintSession for the duration, and finish with ui::ReportPrinter::printOn. The library window should do the same thing, not take a one-off callback.

I keep the single button and let it branch on mode: clear in edit mode, print otherwise. setReports stores the pointer and, outside edit mode, enables clearButton_ only when reports are present. That way the button is never live with nothing behind it. Which report to use depends on the kind. When kind_.library points at DataModule::boxes I take boxLibrary() and Msg::PrintBoxLibrary. Otherwise I take containerLibrary() and Msg::PrintContainerLibrary. Those message codes and the report accessors probably need adding elsewhere, along with a reports_ member and the declarations in LibraryWindow.h.

Pending edits must be in the data before printing, so I call postLibrary() after the printer is chosen. Then the session covers library() with its third argument false, where the other windows pass true for the task and solution. I still need to check what that flag means in PrintSession. Every early return has to leave the window unchanged: no reports, printer not ready, the user declines, or the printer dialog is cancelled.

A test should check that in edit mode the button still clears. In browse mode it should print the report that matches the kind. The button should stay disabled until reports are set, and a cancelled dialog should not post anything.